HD Photo (JPEG XR) files that we save lose all the picture's metadata. The description, make, model, date, orientation, resolution, copyright, artist, XMP-style fields and the EXIF and GPS blocks in the save parameters never reach the file, even though the HD Photo container uses the same directory structure as TIFF and can hold them. Other tools then show no camera data, and a later load of the same file comes back without it. Saving should write these descriptive, EXIF and GPS tags into the file's directory. Files written to a stream that already holds data must stay intact.

Today `WriteHDPStream` opens a `TQxWICWriter`, writes the frame and closes it. On failure it aborts the progress. Nothing in that path looks at the EXIF fields of `TIOParamsVals`. The encoder writes a TIFF-structured container with a directory, but only with the tags it needs for the pixels. The metadata is not dropped on purpose; no step ever adds it.

Teaching the WIC writer itself about every descriptive tag would duplicate logic the project already has. Instead I'll add a general helper, `CopyTiffExifTags`, to the TIFF codec. It asks `QxSaveEXIFToBuffer` for the tags the EXIF writer would produce and parses that buffer as a small TIFF with `TQxTIFFHandler`. It reads the freshly written container into memory the same way. Then it copies a fixed list of tags into the chosen page: 271, 272, 306 and the others in the table, up to the EXIF and GPS IFD pointers 34665 and 34853. Finally it writes the whole file back out. Going through the handler means the sub-IFDs and offsets get rebuilt properly instead of being patched by hand. The helper also accepts file names for either side, so other TIFF-based writers can use it later; it gets declared in the codec header next to `IsHDPStream`.

The offsets inside the container count from where the writer started, so I record `at = Stream->Position()` before writing. The helper then copies from that position into a `TMemoryStream`, so offsets are relative to its own start. When input and output are the same stream, it seeks back to `at` before writing. If the rewritten file is shorter than what was there before, it truncates to `at + out.Size()` so no old bytes trail behind. When there is no EXIF to write, or either buffer fails to parse, or there are no bytes after `at`, the helper leaves the file untouched and still returns true: metadata must never turn a good save into a failure. It only runs when the encoder reported success.

Tests should cover several cases. Save an HD Photo with EXIF fields set (make, date, orientation, a GPS position), read it back, and expect the same values. Save into a stream that already holds some leading bytes and check that those bytes survive and the picture still decodes. Save with empty EXIF parameters and check the output matches a plain encode.